The sources are not formatted consistently. In places a wrapped line starts with the operator, such as &&, + or >>. In others the operator ends the line. Some short expressions are split although they would fit on one line. The whole tree should follow one formatting style, with operators at the end of wrapped lines and wider lines kept intact. Diffs then stay free of layout noise, and a format check can stay quiet.

In this test file the `promptLine` helper wraps its long condition so that the next line starts with `&&`. `put` spreads the `count_if` lambda and the `+ 2 * mark.size()` term over lines that start with a closing bracket or an operator. The expected value page in `ValuePageWithTheStandardPrompt` continues `margin + " Anzahl ..."` with a leading-indented literal. The other files changed with this one show the same pattern: `>>` chains, `?:` and `<<` start the continued lines, while short calls are split early. I want one style everywhere. Binary operators go at the end of a wrapped line. Lines are filled to the wider limit before breaking, and a long right-hand side moves to its own line after the `+` or `=`. Doing this by hand file by file would drift again, so I am probably settling it in the formatter's settings and reformatting the tree in one pass.

Nothing here may change meaning. The risky spots are the string pieces. The prompt text in the expected vector is two adjacent literals joined by the compiler, and `margin +` must still apply to both of them together. In the other test, joining two vector elements onto one line must leave them as separate elements. The byte-counting lambda in `put` must keep its mask test exactly. No new test is needed. The existing expectations should pass unchanged, and a formatter dry run over the sources should report no differences.